Seat and table code still writes player records and the deal flag field by field, in several places. Clearing a seat's record or marking that no deal runs should each be a single named operation, so that every flow does it the same way and the rule has one home.

Right now ClearPlayer resets a seat by assigning a default seats::PlayerRecord into client.players.records[p]. ResetSeatHands sets client.protocol.dealInProgress to false directly. The same writes appear in other flows: emptying seats, stopping table work, confirming exit, showing the settlement board, and leaving for lack of coins. So the meaning of "the seat is empty" and "no deal is running" lives in scattered field assignments. The seats and protocol headers now have small inline helpers next to their structs, ForgetPlayer and MarkNoDeal. In this file I only replace the two writes with calls to them, and the other call sites switch over in the same way.

Behaviour must stay the same. ForgetPlayer resets the record to a default PlayerRecord, and MarkNoDeal clears dealInProgress, which matches the old assignments. The index p stays std::size_t, as before. The rest of ClearPlayer and ResetSeatHands, including joinCounter = 0, stays as it is. Existing tests should still show that after a seat is cleared its record is default, and that ResetSeatHands leaves dealInProgress false.